When an update fetches schedules, the downloaded files still have to become station rows as they would if a user converted them by hand. EiBi's CSV needs our country list, and HFCC comes as a zip that has to be unpacked and read with the code tables inside it. If a server sends an error page in place of a schedule, it must be refused with the same "is not an … schedule" message that manual conversion gives. Today nothing shows that fetched files convert correctly or fail clearly, so a bad update could quietly load garbage or nothing.

The only wording for a refused file lives in Sondmorph::convert_file. There, after convert_checked reports wrong_format, the message is built inline from the file name, format_name(format) and an optional ": it looks like an … schedule" clause. The path that turns fetched files into rows needs that exact text. A second copy of the format string would drift as soon as one of them is reworded. So I am moving it into the converter library as wrong_format_text(file_name, format, looks_like), declared beside format_name. Sondmorph then calls it with QFileInfo(path).fileName(), and the import code can call it too. Its behaviour in the GUI should not change.

The import entry point takes the fetch kind, the downloaded file, the folder it sits in, defaults, a size limit and an error out-parameter. It returns rows or nothing. For HFCC it unpacks the zip beside the download into a folder named after the archive, then converts with the admin and language tables from that archive, not ours. For EiBi it reads country.dat from the same folder. The format check that convert_checked already does is what catches an HTML page.

The test goes in the real-schedules suite, so it is skipped where the shared data folder is missing. It works in a QTemporaryDir so that unpacking never writes into the shared folder. Into that directory it copies a26allx2.zip and our data/country.dat. It pins down several things. The HFCC row count is 3305. The first row's country is "Vanuatu", which proves HFCC's own admin.txt was used. The unpacked a26allx2/A26all00.TXT exists. The EiBi sked-a23.csv gives 11613 rows, with "Russia" first.

An edge case matters here. The fake page is a short HTML snippet, and I give it a 1024-byte limit. It has to be refused by the format check rather than by size or parsing. Whether a "looks like" clause gets appended depends on what the check makes of HTML, so I only compare the first 35 characters: "\"sked-a26.csv\" is not an EiBi sched". That ties the refusal to the shared wording without depending on the suffix.